The command-line refusal tests check some things twice. Refusing a non-numeric value in `set` and a bad value in an imported file is tested once as a row in the refusal table, against a store that already exists. It is tested again in the test for refusal before a store is created, where only a loose part of the message is matched. A separate test also walks `--help` on every command. I want each refusal checked once, with its full message, so the suite stays quick and a failure points to one place, without losing what the tests catch.

Right now the refusal table `kRefusals` has a "set bad value" row and an "import bad value" row. The first expects `value "azul": not a number` and the second expects `bad-value.ini:3: value "abc" of key "MenuColor"`. `BadInputIsRefusedBeforeAStoreIsCreated` sends the same two inputs, `bad-value.ini` on import and `azul` with `--create` on set, but against a fresh `new.sqlite`. There it matches only `bad-value.ini:3:` and `not a number`. So each message is checked twice, and the weaker copy sits where the refusal matters most: before anything is written.

My plan is to put the full messages into `BadInputIsRefusedBeforeAStoreIsCreated` and drop the two table rows. The other choice is to keep the rows and delete the before-store lines. I don't want that, because the before-store test is the one that covers the `--create` path and the not-yet-existing store. The table rows only add the case where the store already exists. The same code produces the message in both cases, so the stricter check fits better on the more demanding path. One thing is lost: a bad value no longer has its own table-named failure against an existing store. I think that is acceptable, because the error text is the same either way.

`HelpOnEveryCommand` checks that `--help` on list, show, set, remove, rename, export and import prints `Usage: palvex <command>`, and that top-level `--help` mentions `--store`. Before I delete it, I still need to confirm that help output is pinned somewhere else. Usage text is likely to be covered in the command's own tests or produced by the argument parser. If it turns out not to be, I should move the test rather than drop it. Removing the last test in the file also means the preceding full-disk test's closing brace has to stay in place.

The other refusal rows stay as they are: unknown property, the 16-bit limit, a missing value, a blank in a rename, an unknown command, a missing file, a directory, and a missing export directory. The tests that remain should pin the exact message text on the no-store path, so a change in wording or in the reported line number fails right away.